The namespaces that hold free functions for product pictures, symbols and the status glyph are written in PascalCase (MacProductImage, Symbols, StatusGlyph). That makes them look like types and breaks the project's naming. They should follow the lowercase namespace convention everywhere they are used, so readers can tell a namespace from a class at a glance.

In SystemMonitorWorkspace, the constructor takes a MacProductImage::Sources, and requestPicture calls MacProductImage::cacheKey and MacProductImage::request. It reads as though MacProductImage were a class with static members, but it is a namespace of free functions and a Sources struct. The same holds for Symbols and StatusGlyph. I am renaming each namespace to plain lowercase: macproductimage, symbols, statusglyph. I am not wrapping them in a class or adding aliases for the old names. A clean rename keeps one spelling in the codebase and does not leave a transitional name that lingers.

Behaviour does not change. The cache key logic, the callback that checks key against m_pictureKey, and the picture well update all stay the same. Every user has to move in step: the workspace header and its m_pictures member, the program and tab parts structs, the test rigs that build Sources and call clearCache, the screenshot test that uses defaultDesktopPicture, and the symbol and glyph tests. The existing tests cover this once they compile under the new names. Nothing new needs pinning beyond a full build with no leftover references to the old names.